The C++ sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written as both `QStringList{ ... }` and `QStringList { ... }`. Long assignments break before `=` in one file and after it in another, and constructor initialiser lists and empty function bodies follow no single layout. This makes reviews noisy and invites reformatting churn in unrelated edits. I want every source and test file laid out to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the hardware test, several lines are far wider than their neighbours. The `backlightFile` and `ledFile` definitions are examples, as are the GPIO `writeFile` call in `init()` and the `pwm0/enable` QCOMPARE in `mainStartsPanel()`. The `fanFile`, `gpioExport` and `pwmChip` lines sit just under that width and stay on one line. That probably puts the limit around 100 columns. The test also writes `QStringList{ "home_bt" }` and `QStringList{ "hello" }` with no space before the brace. The LED worker and panel device tests have the same problem in their `newRow` rows and helper signatures. The Hardware source does some things its own way: `=` at the end of a wrapped line, a constructor initialiser on its own line, and an empty `webSocketDisconnect` body spread over three lines.

The cause is that people have formatted this code by hand. Each file follows whatever its author chose, so the style drifts from one file to the next and even within a single file. Fixing one file by hand would not stop the drift. I want one formatter configuration applied across the whole tree, so the layout comes from a tool instead of from individual habit.

That means accepting the formatter's choices even where the hand layout read well. Two examples are breaking before `=` rather than after it, and listing the `leds` table one entry per line instead of in grouped rows. The only hand work is making sure the result still reads sensibly. The `devices` table in the LED worker test gets aligned columns, which is acceptable. I would rather not tune the configuration per file, because that would bring back the inconsistency I am removing.

I have to be careful that reflowing never changes meaning. String literals joined to the `ZANDOR_DEVICE_ROOT` macro must stay whole, and the formatter leaves them whole by breaking before `=` instead. The `QTRY_COMPARE_WITH_TIMEOUT` and QCOMPARE macros take braced initialisers as arguments. Adding a space before the brace is harmless, but I should check that no argument gets split in a way that changes how the preprocessor sees commas. The braced list in the panel device test's range-for loop moves onto its own line, and it must remain the same initialiser list. The `<<` chains in the `_data` functions get new line breaks but must keep the same column order.

This cannot stop at one test file. The LED worker test, the panel device test and the Hardware implementation all need the same pass, and probably every other source in the project too. Otherwise the next person to run the formatter picks up a wide unrelated diff. It is worth checking whether the build or CI runs a format check, so the style holds from now on.

No new test is needed, because no behaviour changes. The point is that the existing suites still build and pass unchanged after reformatting. These include `tst_Hardware`, `tst_LedWorker` and `tst_PanelDevice`, in both the device build and the non-device build. Passing in both shows that the reformatting altered no expectation, such as the `untouched` comparisons or the `home_bt` key checks. A format check that fails on unformatted files would keep the result from drifting again.